Opening a damaged video file can leave the engine with the wrong picture aspect ratio. When a corrupted header gives a width and height whose product does not fit an int, the current check multiplies the two. Any such overflow is undefined behaviour, which the sanitizer builds report. When the product happens to wrap to zero, the stream is treated as having no size and gets the default square-pixel 4:3 ratio, even though both sides are known. The file should still open, keep the width and height as read, and report the ratio that those two sides give.

In OpenInputFile the engine copies the codec parameters' width and height into Fframe_width and Fframe_height. It takes the sample aspect ratio from the stream, falling back to the codec parameters, and turns it into a double ratio. It computes Fframe_aspect_ratio only when par->width * par->height != 0. Otherwise it falls into the branches for a missing size, which give a 4:3 default when there is also no sample ratio. The aspect arithmetic itself is already done in double, so only the guard multiplies two ints.

That guard is the cause. A header with width 255 and height 1145634840, or 65536 by 65536, overflows int. Signed overflow is undefined behaviour. On ordinary hardware 65536 times 65536 wraps to exactly 0, so a picture with two valid sides would be sent down the "no size" path and handed the 4:3 default. The fuzzer found this with a small AVI, and the sanitizer builds also flag the multiply.

The fix I want is to test each side separately, par->width != 0 && par->height != 0, which says what the check means. I could instead cast to int64_t before multiplying, but that keeps an arithmetic step just to answer a yes/no question. It would also behave just as the separate test does if a side is ever negative. Testing the sides on their own is plainer, and a short comment will say why the product is not used. The division inside the branch stays as it is: it is already in double, and the guard keeps height nonzero. A negative side from a damaged header would now give a negative ratio rather than be treated as zero-sized. The old product check did the same for most negative pairs, so this is not a new kind of behaviour.

Nothing else should need to change in that function. Other places that multiply width by height, for buffer sizes perhaps, probably deserve a separate look, but they are outside this fix.

For the test, I need a file that the demuxer will actually open with the chosen sizes. I'll embed a short AVI byte table with one MPEG-4 video stream and patch its 32-bit little-endian width and height at offsets 88 and 92. I'll write it to a fresh output file and open it. I'll run two cases. The first is 255 by 1145634840, whose product overflows without wrapping to zero. The second is 65536 by 65536, which wraps to exactly zero and so pins the wrong-4:3 path.

For each case the test should assert that the open succeeds, reporting LastErrMsg if it fails. It should check that Fframe_width and Fframe_height equal the patched values, and that Fframe_aspect_ratio equals width over height, computed in double and then narrowed to float, compared with EXPECT_FLOAT_EQ. The test assumes the demuxer reports no sample aspect ratio for this stream. That needs confirming, because a nonzero one would change the expected value. A SCOPED_TRACE naming the size will show which case failed. Since the test writes vectors, the file needs the vector header.